Equal upper and lower Htp percentages are currently turned into the 10 % band that ends at them and then ordered so Htp is never negative. Instead, the lower percentage should drop by 10 % with no swap afterwards, so such a row gives a negative Htp. Percentages outside 0..100 should be kept as entered rather than clamped.

Today the Htp sheet normalises its rows. Unequal percentages are ordered so the upper one is the smaller: "50","20" becomes 20/50, and that part stays. Equal percentages such as "30","30" become a 10 % band ending at them and are put in the order that gives Htp ≥ 0, which is 20/30. So the sheet test in this file expects 20/30 and asserts that every row's Value is greater than zero. The wanted rule takes 10 % off the lower percentage and does not swap the pair afterwards. "30","30" should therefore give upper 30 and lower 20, and a negative Htp.

I need to find the code that handles equal percentages and remove the reorder that runs after the 10 % step. The clamping to 0..100 should go too, and the tables should read the nearest end of the curve for any percentage outside that range. In this file's test I change the expected third row to 30/20. I keep the HtpBetween closeness check and replace the "always positive" assertion with one that ties the sign to the order: Value is above zero exactly when p1 < p2. This must hold for both the primary and the roughness pages. The tolerance expectations for rows 0 and 1 do not need to change.